The test sources for the host and module tests have drifted from the project's formatting style. They contain hand-wrapped expressions, one-line function bodies, access specifiers at column zero and uneven comment alignment. These sources should match what the formatter produces, so that a format check is clean and later edits don't carry unrelated whitespace noise.

In the thread test, the `right` condition is wrapped by hand. It hangs each operand under the first, and the `near(...)` call is split so that its `2e-6` tolerance sits alone on a line. The formatter probably prefers to break after the `=` and pack the operands up to its column limit. Nothing in the expression changes: the `callCount == 3` check, the `Call::traceEye` check on `calls[2]`, the `internalToCamera` comparison against `expected` within `2e-6`, and the green-channel check against `standardColor` all stay as they are. I'm applying the formatter rather than adjusting lines by hand, so the result matches whatever the configuration dictates.

The same pass has to cover the neighbouring test files. That includes the call-record comments, the one-line helper bodies, the `public:`/`protected:`/`private:` indentation and the `reinterpret_cast` assignments. Only whitespace moves, so the suite needs no new test. It should build and pass exactly as before, and the formatter's check should then report no differences.